A window that is shown where no screen exists, such as at a start without a display, still has its frame saved under its autosave name. The next start then restores it to a place no screen covers. Only frames of windows actually shown on a screen should be kept.

In ControlTest.FrameAutosaveNamesRestoreFrames, a window gets the autosave name "Main" and a setFrame, and the saved frame is then expected to restore. With the new rule, a frame is kept only for a window shown on a screen. This test never orders the window front and never sets up any screens, so its frame probably would not be stored anymore, and the second window's restore would fail.

So I set up a SimulatedScreens with a single "Built-in" NSScreen, install it with ScopedScreensBackend for the length of the test, and call makeKeyAndOrderFront on the first window before its setFrame. Disabling the screen check in the test is the other option, but it would hide the behaviour the test relies on. The expectations stay unchanged: a second window still cannot take "Main", and the frame should still come back. The WindowFrame and AppDelegate tests get the same screen setup.